Decoding a read that contains an uncompressed signal chunk with zero samples can pass null pointers to a raw memory copy, which is undefined behaviour even at zero length. Separately, a VBZ error test builds its truncated input from two different temporaries. Both should be well-defined so sanitizer builds stay quiet.

In `decode_read`, an uncompressed chunk is checked to hold exactly `2 * f` bytes and is then copied with `std::memcpy` into `out` at `pos`. When `f` is zero, `chunk.data` is empty and its `data()` may be null. If the whole read is empty, `out.data()` may be null too. Passing null to `memcpy` is undefined behaviour even with a zero size, and sanitizers would flag it. Since the size check ties the byte count to `f`, skipping the copy when `f` is zero is enough. I keep `memcpy` rather than switching to a typed copy, because the copy reinterprets little-endian bytes as `int16_t`. A test should decode a read with a zero-sample uncompressed chunk, probably alongside non-empty chunks, and expect the right output.

The "truncated frame" case in the VBZ chunk-error test pairs `begin()` of one `zstd_frame(...)` temporary with `end() - 3` of another. Those iterators point into different vectors, which is also undefined. A small helper, `without_last`, that resizes a single copy makes the input well-defined and leaves the expected error unchanged.